The mesh-file plug-in loader and the image-file plug-in loader each open modules and check their interface version in their own way, and they have drifted apart. A mesh module with the wrong interface version gets only a vague "not a mesh-file plug-in of this version" warning and no version numbers. Both loaders should reject bad modules the same way, with the same clear warnings.

Right now Plug3DIO::load calls dlopen itself and looks up the version and describe symbols. It folds three failures into one warning: a missing version symbol, a missing describe symbol, and a version mismatch. That warning uses a "3-D plug-ins:" prefix. plugin_manager::load in the image side does almost the same work. It keeps the mismatch case separate and reports the found and expected versions. On a module rejected after dlopen succeeds, both loaders leave m->handle set and continue. Whether the module's destructor then closes it still needs a look.

I'm putting the open-and-check step into one shared helper that both loaders call. The helper returns the describe address as void*, and each caller casts it to its own function type. The helper closes the module and nulls the handle on every rejection, so neither caller has to do that. The kind text ("a mesh-file", "an image-file") keeps the "is not ... plug-in" warnings telling the two interfaces apart. The mesh-file warning now reads "is not a mesh-file plug-in" and uses the shared "plug-ins:" prefix. A test should load the *.2dio modules through Plug3DIO and expect zero loaded plus that warning. It should also check that a relative folder loads nothing, that the real *.3dio module loads once, and that its formats register.